Several benchmark programs each carry their own copy of the same scaffolding. There is the loop that steps a SQLite query through every row while timing it, there is the EXPLAIN QUERY PLAN reader, there is the offscreen grid-and-memo view that mirrors the program's book list, and in this article-list benchmark there is also the temporary home folder set up for the default "Folianta.mdb" connection. The copies have already drifted apart: one sums bytes with a size_t cast and another does not. The benchmarks should share one version of each piece, so that they measure the same thing the same way and a fix lands everywhere at once.

Right now this benchmark builds everything inline. The local bareQuery prepares the category-1 SELECT, binds group 1, steps every row, adds each column's byte count plus its first character to a running total, finalizes, and times the whole thing with a QElapsedTimer. If the row count is not ArticleCount or the byte total is zero, it exits. main sets up a QTemporaryDir, points XDG_CONFIG_HOME at a config folder inside it, makes it the current directory, prints the seeding line and seeds "Folianta.mdb". It then hand-builds a TDBGridModel with the title, author and date columns, a 460x145 TDBGrid, and a read-only 460x300 TDBMemo bound to BOOK_MEMO. The search and Chinese-search benchmarks repeat the same grid/memo block, and the search and startup benchmarks the same stepping loop, almost word for word. Two of them also carry their own queryPlan.

The problem is duplication that has already started to drift. This file's byte sum adds an int to a size_t without a cast, while the others cast. A change to how the program's list is laid out, such as a column width or the memo binding, would have to be copied into three places. So I am pulling these pieces into shared headers. One is a bare-query runner that returns a small result holding ms, rows and bytes, and it takes an optional binder callback for parameters. Another is a list-view struct that owns the model, grid and memo and exposes model and memo as members. The last is a helper in the articles header that prepares the temporary home and seeds the file through a callback.

I am choosing a binder lambda over adding bind arguments to the runner. The search benchmark binds text with SQLITE_TRANSIENT, this one binds an int, and startup binds nothing. A callback covers all three without overloads. The check on the result stays in each caller, because the expectations differ. Here it is ArticleCount. Startup prints a message before it exits, and search only reports the row count. So this wrapper keeps its bareQuery name and its exit-on-mismatch behaviour and just returns run.ms.

Some details to watch. The timer must still cover prepare and finalize, not only stepping, or the ratios against the Qt path would shift. I will need to confirm that in the runner. The home QTemporaryDir has to outlive the data module, because the working directory and the config path point into it. Declaring it const in main before dm keeps the order right, and the helper only needs a const reference because filePath and path are const. The seeding count passed in is ArticleCount + 1 with TextBytes, the same as the old printf. The view must be built before OpenBookList so the grid and memo see the first open, as before. The checks after each run have to read view.model and view.memo instead of the old locals. That includes the one inside the per-move lambda, which captures by reference.

Elsewhere, QDir and the three platform/ui includes leave this file because the helpers own them now. TADODataSet stays because dm.Books() is still used. Startup's TDBMemo include moves to platform/dbui. The TBenchListView header will probably need the same path, and that needs a check. Startup's own queryPlan gives way to a shared QueryPlan.

There is no unit test for benchmark scaffolding. What needs confirming is that the benchmark still builds and runs. The row-count and memo-length checks must still pass, with the model at ArticleCount rows and the memo holding at least 100 characters. The bare path must still see ArticleCount rows and a non-zero byte total. The printed medians should stay in the same range as before the refactor.